The topography drawing code reaches the shell through a one-function seam that does nothing except report whether the current frame is a quick low-resolution one. The seam adds wiring and an extra entry in the unbound-seam check without adding anything useful. The topography drawing code should read that frame state directly, so the seam goes away and drawing behaviour stays the same.

Right now `draw_topography_lod` asks `topography_drawing_calls.low_res_frame` whether the frame is low-res. If that pointer is null it quietly treats the frame as full resolution. The shell fills the pointer with a lambda that just returns `low_res_drawing.load()`. That makes the indirection pointless: the flag is a plain atomic the drawing code can include and read directly from `script/redraw.h`. I'll have the drawing code read `low_res_drawing.load()` itself. Then I'll delete the services struct, its extern declaration and the shell's definition.

Once the seam no longer exists, this file has to stop checking it. I'll drop the `note_unbound("topography_drawing_calls", …)` line and the `surface/topography_drawing.h` include, which was only there for that check. One behaviour does change: a build that never bound the seam used to always draw full-res, and now follows the real flag. A test should confirm that the unbound-seam list no longer contains this entry, and that topography LOD drawing passes low_res through when `low_res_drawing` is set.